OneLineText is meant to keep report text on one readable line. Today it escapes only C0 controls, DEL, C1 controls and the line and paragraph separators. Bidirectional controls such as U+202E, U+2069, U+061C and U+200F pass through unchanged and can turn the text around. Broken UTF-8 also passes through: stray bytes, cut sequences and encoded surrogates. I want these shown as %XX bytes as well, so every line stays valid text. Ordinary characters, emoji included, must stay unchanged. The sheet and settings code should show text the same way.

Right now OneLineText decides everything by looking at the bytes directly. Its fast path stops only at bytes below 0x20, at 0x7F, and at the lead bytes 0xC2 and 0xE2. The loop then recognises just three patterns: one byte for C0 and DEL, 0xC2 followed by 0x80–0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9. All other bytes are copied as they are. That is why bidirectional controls such as U+061C get through. It is also why invalid sequences reach the output raw. Extending the byte patterns would get unwieldy fast. Meanwhile the sheet code has its own hand-written decoder built on ostrel::IsLayoutControl, and the settings code has ShownText with its own BreaksOrTurnsALine list. So there are three copies that do not agree.

I'll decode each non-ASCII character with utf8::internal::validate_next and escape it when IsLayoutControl says so. The fast path becomes printable ASCII only. When a byte fails validation, I escape that single byte and go on from the next one. As a result, "\xC2\x0A" comes out as %C2 followed by %0A, and an encoded surrogate comes out as three escaped bytes. The end iterator bounds validate_next, so it never reads past the end. The other two places should then call OneLineText. ShownSheetText still cuts at kShownSheetTextBytes, but it first steps back over up to three continuation bytes so the cut never lands inside a character. ShownText and BreaksOrTurnsALine can then go.

The tests need to check several things. Bidirectional controls get escaped. Close neighbours stay as text: U+202F, U+2065, U+061B, plus a four-byte emoji. Lone continuation bytes, 0xFF, sequences cut at the end and surrogates all become %XX. The old expectations in this file and in the sheet test that kept broken bytes raw have to change to the escaped form.